When an axis reports a change (min, span, both together, a label or hint to customize), the plot raises its own X or Y axis event with the axis' index among the objects of its kind. Today each axis works that index out itself, through a lookup it sets up when the axis is connected. Other events the plot raises for its objects are meant to follow the same rule. The index should instead be found in one place, when the event is raised, so every event the plot raises reports its object's position in the same way.

At present ConnectAxis fetches the kind manager from FMaster once, with KindManager(Axis->Kind()), and keeps it in a small Index lambda. Each handler it installs on the axis then calls Raise with Index(A) as the argument after the handler. Raise is a variadic template that only checks that a handler is set and that the plot is not loading, then forwards whatever it got. So the index is an ordinary argument every caller has to compute. The manager pointer is the one from connect time, and it is probably better looked up when the event fires.

I want Raise to take the object itself, as a const TiPlotObject&, after the handler, and to pass IndexOf(Object) to the handler ahead of the remaining arguments. IndexOf becomes a const member that asks FMaster->KindManager(Object.Kind()) for the index of the object. The axis lambdas then pass A directly, and the Manager capture and the Index helper go away. I prefer this to keeping a per-connection helper. Raise already holds the checks that every one of the plot's events passes, so the index belongs there too. Any future object kind then gets the same behaviour without copying the lookup. The index is computed only after the handler and IsLoading checks pass, so nothing is looked up when nobody listens.

Because the signature changes, every other call to Raise in this component has to pass an object first and drop any index it computes itself. I still need to search for such callers. The header comment on Raise should say that the handler receives the object's index within its kind. IndexOf assumes the object is held by its kind's manager. I have not checked what IndexOf returns for an object that is not there, such as one being inserted or deleted, and I should look before relying on it.

A test should connect two axes of the same kind. It should change the second one's min, span and both together, and ask it for a label and a hint. Each X or Y event should report index 1, with the old and new values unchanged. Another check should confirm that no event fires while the plot is loading.